On the ambo-oltre form, two captions do not sit right in the program's font. "Posizioni" beside the positions picker and the "Visualizza tutti i numeri" checkbox text do not show cleanly and whole where they are placed. They should read in full, with a little clear space, without disturbing the surrounding layout.

In AmboOltreFrm::costruisci the "Posizioni" label is placed at 4830, 540 with its default size, and the Fgp picker starts at 5520. Check1 sits at 12540, 2130, also at its default size, to the right of the help button Command31. The program's font draws these captions wider than the design assumed, so the text probably ends up cramped against what follows it or clipped. Other forms with the same "Posizioni" label had the same trouble and were fixed by adding a pixel or two.

Here neither call passes an explicit width, so the simplest fix is to move the controls left rather than size them. I move "Posizioni" 30 twips left, to 4800, which is probably two pixels, and keep its top. I move Check1 90 twips left, to 12450, which gives the checkbox text more room before whatever lies to its right. Nothing else moves. I still need to check that the label does not now crowd Label9, which ends at 4635, or Command31 on the left. A check should confirm both captions render whole in the program font and do not overlap their neighbours.